The enum-wrapper headers and their tests are formatted inconsistently. Some put enumerators on one line and others one per line. Some join `template <>` to its struct and others split it. Long test initializers wrap unevenly. The source should follow one consistent layout so formatting noise stops showing up in real reviews.

In this header, `SensitiveKind` declares `email, phone, cardNumber` on one line, and its `std::hash` specialization sits on the same line as `template <>`. `SelectionHandle` already splits `template <>` from its struct, but it puts the `operator()` brace on its own line. So the sibling enum wrappers do not all follow the same convention. The change is purely about layout. Each enumerator goes on its own line, `template <>` gets its own line, and function braces are attached. The underlying types and enumerator order stay exactly as they are, which matters because the comment says the raw values are stable identifiers.

I am applying the same layout to every wrapper (`CaptureDelay`, `ShapeKind`, `RecordTarget`, `PaletteColor`, `CaptureMode`, `EditorTool`, `SelectionHandle`) and to the detector tests' long initializers. This is probably the formatter's output, so the tests need no new assertions. They should compile and pass unchanged. Two spots need a check. The split `u"\xD800"` `u"4"` and `u"\xD800"` `u"1\u0301"` literals must stay adjacent so they still concatenate into one string each.